The XML import accepts files whose macro step indices are malformed: values beyond 32 bits, empty, fractional, containing letters, given twice, or a step that appears before any macro. Such files should be refused with the reason shown, like the other broken fixtures are.

The test fixture lists in this file sort sample files by how the import should treat them. kRefused already covers an entity bomb, an external entity, a truncated file and a wrong root element, and kJunk covers non-numeric values, which a save may normalise. Malformed macro indices belong in neither list today, which probably means the parser reads those indices leniently, perhaps wrapping oversized values or treating empty or lettered text as zero. A wrong index quietly reorders or merges macro steps, so that is worse than junk. I mean to make the parser reject them rather than normalise them.

I add six fixture files and list them in kRefused, so the existing refusal test runs over each one and checks that the import fails with a reason. The cases to pin are a value past 32 bits, an empty index, a fraction, letters, an index given twice, and a step that appears before its macro. The parser's index validation still needs to change so that these fixtures really fail.